The worksheet reader is moving off its current XML pull parser, and the tests need to keep it to well-formed XML. That means a worksheet with a document type (and its own entities), an undefined entity, a `&#0;` reference, crossed tags or invalid UTF-8 must be refused as damaged. Predefined entities, character references, CDATA and prefixed element names must still be read correctly. Today the handmade-workbook test helper cannot put anything before the worksheet's root element, so a DOCTYPE case cannot be built.

The helper writeHandmadeXlsx builds a one-sheet workbook. It writes the sheet as a fixed XML declaration followed directly by the worksheet root, with the caller's rows spliced into sheetData. Malformed content can go in through `rows`, but nothing can sit between the declaration and `<worksheet>`. A DOCTYPE with internal entity declarations has to sit there, and I want a test that such a sheet is refused rather than expanded. So I add a trailing `prolog` byte array, defaulted to empty, and concatenate it after `<?xml version="1.0"?>` and before the root. I put it last with a default so existing callers, which pass path, rows and strings, compile and produce exactly the same bytes as before.

The new malformed-worksheet test passes it per case. The DOCTYPE case declares a small entity and one that repeats it, then references the first in a cell. The other cases leave it empty. Each case should yield no rows, a failed and not-cancelled result, and the damaged-sheet message naming xl/worksheets/sheet1.xml. The positive test should pin down decoding of &amp;, &lt;, hex and decimal references, &quot;, &apos;, and a CDATA section.